When a program run in the simulator stops at a gate, in step mode or at an optional stop, there is no way back. To see an earlier block again, the user has to restart the whole run and step forward to that block. There is also no way to jump straight to a chosen line without sitting through every pause and message box on the way. Users want two things: to step back to the stop before, with everything as it was then, and to run quickly to a chosen program line and hold there. Both should also work inside subprogram calls.

Today runProgram clears the programs, loads the main file, calls onRunStart and then runLevels once, and finishRun follows. runLevels walks down from run.SubprogramLevel. runLevel loads the level's file, or reloads it after a call, and when there is nothing to reload it resets the list index and BlockPosition to 0. blockLoop sets the list position at the top of each iteration, and that is where the gate waits. Message boxes go straight to host_.messageBox. Nothing of the run's state is kept, so an earlier stop cannot be reached again except by a fresh run.

The run is deterministic given the user's inputs, so I will not try to undo effects. I will take a checkpoint at the head of each blockLoop iteration, the one place where no cycle is on the stack. To go back, I put back the checkpoint before the wanted gate and replay silently from there, feeding the journal's recorded inputs until that stop. The gate logic throws a RunRewind. runProgram catches it in a loop, calls beginReplay, and runs the levels again with resuming set. Any deeper exception-free approach would mean threading "go back" through every wait and cycle. Throwing to the top and re-entering is simpler, because the checkpoint already holds run, the lists and the picture.

Re-entry needs care. The checkpoint has already restored the list and BlockPosition of the current level. So the first runLevel after a rewind must not reload the file, and must not reset the position to 0. I pass resuming down and start with loaded set to it. The else branch that zeroes the position runs only when resuming has already been consumed. runLevels hands resuming only to the first level it runs, using std::exchange, so lower levels entered after the subprogram returns load normally. runProgram starts with resuming false and sets it true on every later pass.

Running to a block must not stop on message boxes. I route every messageBox call in this file through showMessage: the not-a-program report, the unreadable-file box, the subprogram-not-found box and the nesting-depth box. The quiet host can then send their texts to runNotice while hurrying. When a run begins, resetRewind clears the gate counter, journal, checkpoints, stops and holding state. It sets the mode to Hurrying if a target is pending and Live otherwise. finishRun calls endHurry(true) and endRunEarly calls endHurry(false). That way a target that is never reached gets its message only on a normal finish, and an aborted or faulted run just ends the hurry.

Other files have to change as well. The input handlers in the control file must record Start, optional stop, step mode, zoom and speed. directChecked must record changes and, during a replay, answer from the value the run recorded. The header gets the new state and the RunRewind type, and host_ becomes a QuietHost. There is also a new file that holds the checkpoint state and the logic for stepping back and running to here.

Tests should pin down several things. Stepping back from the second stop returns to the first, with the same position, picture and indicators. Repeated clicks during one wait go one stop further back each time. A rewind inside a subprogram resumes at the right level without reloading it or resetting its position. Running to a line reached only by a call holds there in step mode. Running to an unreached line reports "Regel N van file is niet bereikt." at the end. A replay reproduces a run whose direct checkbox or speed changed partway through.